Map layers are looked up by string names such as "serAreal" and "SerHansyn". A typo in a name quietly creates a new, empty series, and nothing catches it at compile time. Layers should be addressed by identifiers the compiler can check, so a misspelled layer becomes a build error.

Today `readStems` fetches its four layers with string keys: "serAreal", "serArealTransp", "serMachinePos" and the capitalised "SerHansyn". The inconsistent casing shows the problem. `TSeriesSet::operator[]` probably creates a series on a miss, so a wrong spelling gives a second, invisible layer instead of an error. The drawing order and title lookups in the other file also compare strings one by one, and the drawing order falls back to a default of 15, so a misspelled name would quietly get that default.

Since the set is now indexed by the `Layer` enum, I switch these lookups to `Layer::serAreal`, `Layer::serArealTransp`, `Layer::serMachinePos` and `Layer::SerHansyn`. I keep the string itself only for display, through `layerName`. I don't keep a string overload alongside the enum, because that would leave the typo path open. Everything else in `readStems` stays as it is, including setting the kinds to Bubble and Point. Other callers need the same conversion: the stem drawing, the machine-direction code and `applyMapLayers`. Boundary series were matched by a name prefix and are now matched by layer, which still needs checking. A test should confirm that `readStems` fills the same four series that `drawStemLayers` and `applyMapLayers` later find.